The missile site's target rating is meant to tell every enemy airplane within the rating's distances that it is seen. An airplane exactly at the maximum distance rates 0, though, and today it gets no warning even though it is inside the band. Airplanes outside the band, or friendly ones, must still get none. Separately, a missile site whose missile description fails to load prints its "cannot be loaded" error on every launch attempt, which floods stderr. Each site should report that failure only once. The header comment on RateTarget should describe who is told.

Right now RateTarget calls Rate and only reports ThreatSeen when the returned value is above 0. It then does a second dynamic_cast to Obj::Airplane to reach the cockpit. Rate returns 0 for several reasons: no candidate, same allegiance as the carrier, not an airplane, no bounding sphere, or distance outside [minimum, maximum]. It also returns a real 0 when d equals maximum, because (maximum − d) is then 0. Testing the number cannot tell "in the band but rated 0" apart from "rejected". So the boundary airplane is never warned.

I would rather not recompute the checks in RateTarget, since they would drift from Rate. Instead I give Rate an optional out-parameter, an Obj::Airplane**. Rate fills it only after every rejection test has passed, just before it returns the score. RateTarget then reports whenever that pointer is set, whatever the score. The single cast inside Rate also removes the second dynamic_cast. The parameter defaults to null, so the gun's use of Rate as "the weapon-independent part" is probably unaffected, though the other callers still need a look. The cockpit may be null, so that check stays. The comment above Rate becomes a description of the out-parameter, and the header comment on RateTarget should say "every enemy airplane within the distances".

The test should pin down both sides of the boundary. Using the airplane's own bounding-sphere centre as the position makes d = 0. With minimum and maximum both 0, the rating is 0, and the ThreatSeen count must still go up by one. With minimum 1 and maximum 2, d is below the minimum, so the rating is 0 and the count must not change. The existing case, where the rating is above 0 and counts once, stays as it is.

For the load failure, LaunchAt currently prints to stderr every time LoadParams fails or the info has no children, and then deletes the rocket. I add a per-launcher flag, failureSaid, in the header's private section. The message is printed only while that flag is false, and the flag is set after the first failure. The early return and the delete stay exactly as before, so a broken site still launches nothing. The flag belongs to each launcher rather than being static, so every broken site is still named once.